The main window model has a member that rebuilds both lists after the settings dialog declares units, and it carries exactly the same name as the free siconv::ListAllQuantities function it calls. Reading or calling either one is easy to confuse with the other. The model's member should get its own distinct name, with every caller, comment and test following, and no change in behaviour.

Today MainWindowModel::ListAllQuantities just calls FillLists with the result of siconv::ListAllQuantities(unitType_). The two names are identical, so the body needs the namespace qualifier to reach the free function and not itself. Any unqualified call inside the class would quietly resolve to the member. Renaming the free function instead is possible, but it probably has more callers and is the library-level operation. The model member is the narrower thing, so I rename that one. The new name, ListSeirifromBrDatSet, is chosen elsewhere. Its meaning is unclear to me, but it only has to be distinct and used the same way everywhere. The free function keeps its name, and the body stays a single FillLists call.

Several places have to follow the rename. The header declaration and the comment on DeclareUnits that says the lists follow with this call both need updating. So does the settings-dialog helper that calls DeclareUnits and then rebuilds the lists. In the model tests, three cases call the member after DeclareUnits: the refused command on a read-only INI, a declaration after a conversion, and the check that declared units list all six captions until the next scan. Those calls must use the new name, and their expectations stay as they are, since behaviour is meant to be identical. Passing tests with unchanged assertions is the evidence that nothing else moved. I still need to search for any other callers of the old member name so the build does not break.